Reading a page of records costs more than it should. Every body is parsed into a resource that parse_body sets up for it. Every value tree is freed node by node. Each per-element reader keeps its path on the heap. Optional fields that are only type-checked, such as a stream item's uuid and caption, are copied into strings that nothing uses. Page reads should allocate and free less, and validation errors must stay exactly as they are now.

Right now read_collection and read_document call parse_body(body), and that function owns the storage decision. Its comment says the value shares a monotonic resource. The header's new comment says a boost::json value only skips freeing its tree when the storage it sees is a `monotonic_resource*`. So I have each caller construct a local boost::json::monotonic_resource, sized by first_block_size(body), and pass its address into parse_body. That way the tree is released in one go when the function returns. Anything that escapes the function must already be copied into our own types, and read_collection and read_document return ClientResult values that hold our own types. parse_transcoding_response gets the same treatment.

In read_stream_item I stop reading uuid and caption into out.uuid and out.caption. Instead I call check_optional<Text>, which still rejects a value of the wrong type but copies nothing. Because of that, the StreamItem fields and the consumers of those fields probably need a look. The Reader path becomes an inline array of 32 segments. Beyond that depth only the first levels are kept, so the rendered path should be checked at depth. Tests should pin down that a wrong-typed uuid or caption still fails with the same path and message. They should also cover syntax errors in both readers and confirm that results match those from the current code.